When a parameterized test case fails, gtest prints the parameter as raw bytes, so the failure line does not say which case it was. Every parameterized case should print its name in readable words on failure. Device runs in the tests should also use a shared test time-out instead of relying on the tool's default.

OverCase and RefusalCase in this file have no PrintTo. A failure in DownloadOver or RefusedAfterConnect therefore shows "GetParam() = " followed by an opaque byte dump, even though each case has a `name` that describes it. Other suites already define PrintTo, but they print the raw `name`. The shared case-name header will get a PrintCase helper that prints the case's name as spaced words. I'll add one-line PrintTo overloads that call ::ntb::test::PrintCase. They go right after each struct and in the same namespace, so argument-dependent lookup finds them. I qualify the call fully so it does not depend on the surrounding namespace. I use a free overload rather than operator<<, because that keeps the printing test-only and matches the other suites.

Separately, the RunLog test builds a shell command by hand with stdin redirection, so it cannot reuse the shared ntbctl runner. I'll add "--timeout " + test::kDeviceTimeout there by string concatenation, like the other hand-built commands. The quoting around the port, out-dir and log paths must stay intact. The test still checks exit code 0 and the configSha256 of the first log line.